When text written through ImageWriter::ecrireobj crosses a size break, the next output file should always be the one right after the file currently open. Today the choice of next file is tied to the break's position in a fixed list. The text should also be read in a single pass.

Today ecrireobj measures the text with strlen and then decodes it two characters at a time. After each byte it loops over the two entries of kImageBreaks. When nbcarsecrits_ equals entry k, it closes the current file and opens file k + 1. That ties the file number to the index of the break, not to the file that is actually open. If current_ ever differs from k at that point, the writer jumps to the wrong file. If the two break values are ever equal, the same byte triggers two close/open cycles. I would rather have one test that either break has been reached and then call open(current_ + 1), so files always advance one step from the current one.

I also drop strlen and stop at the terminator, taking a pair only while both characters are non-null. A trailing odd character is still ignored, as before. The Memory and file paths stay unchanged, and so do the fault(errno) on EOF and the lazy open(0). A test should write across both breaks and check the byte counts and the order of the files. It should also cover input of odd length and empty input.